On KWin, the title-bar button layout is read from kwinrc again on every request, and nothing notices when the user rearranges the buttons. Other window managers' settings files are already followed as they change. KWin should behave the same way. When the maximize button moves, the affected windows should be reported as changed, and each window's entry should include where its zoom button is.

Today ButtonLayoutReader does all of its file work itself. It holds the list of layout files, a QFileSystemWatcher and a hash of problems, each logged again only when a file's reason changes. readFiles watches every file and its folder before reading, because editors replace files rather than write them in place. It then reads each file with readBoundedFile and sets layoutFromFiles, unless xfwm's value already comes from xfconf. KWinWorkspace::titleButtonLayout repeats the reading with no watching and no problem reporting. The KWin side needs exactly the watching logic the reader has, so I am moving it into a ButtonLayoutFiles object. It takes the window manager, the file list and a callback.

The reader keeps a unique_ptr to that object and resets it in detect, so a window-manager switch drops the old watches. followFiles builds a new one, and its callback must keep the rule that xfconf outranks xfwm4's defaults file. KWin can probably build on the same piece. The workspace and window server would then share one followed layout, and the window server would emit windowFrameChanged only for on-screen windows whose maximize button actually moved.

Tests should pin down several things. An edit that renames a copy over the file (as sed -i does) is still seen. Each problem is logged once per reason. An xfconf answer is not overwritten by a file change. Frame-change notices go only to windows whose button moved.